Without -y, a file that shows up at the output path while a job runs is silently replaced when the result is renamed into place. Users expect the job to fail rather than clobber it. This holds for the audio output and for the voice-activity CSV written beside it. The demo, which rewrites its own earlier output, should still replace it.

Today VadCsvWriter::write builds an AtomicFile from the path alone and commits, and the rename replaces whatever sits at the path. FileJob checks for an existing output before the run, but nothing stops a file created during the run from being overwritten. AtomicFile now takes a policy of whether an existing file may be replaced. So I thread that policy into the four-argument write, next to the settings. The header includes AtomicFile.h for the enum, and the .cpp no longer includes it itself. FileJob computes the policy once from options.overwrite and passes the same value to AudioFileWriter and to the CSV. That keeps the two outputs of one job consistent.

The two-argument write has no options to consult. It is probably used by callers that own their path, so it keeps replacing. Other AudioFileWriter callers, such as DemoRun and tests, need the argument too. DemoRun should force overwrite. A test should create the CSV path mid-run, with Keep set, and expect failure with the file left intact. It should also check that Replace still succeeds.